When a table cannot be opened, callers need to tell the user why. Today the fixture tests only check two of the failures apart: a missing file (NOT_FOUND) and a missing directory (PATH_NOT_FOUND). Two other common causes are not pinned down. One is trying to open a read-only file for writing, which should report access denied. The other is running out of file descriptors, which should report too many open files. Each failure should come back with its own status code so the messages stay accurate, and this should be covered by tests.

The case-insensitive fixture test already opens pessoas.DBF read-only and checks its record count. It also checks, almost in passing, that NOSUCH gives NOT_FOUND and that nosuchdir/PESSOAS gives PATH_NOT_FOUND. Those two checks are really about telling open failures apart, not about name case. I am moving them into their own test and adding the two missing cases. That test makes the two lookups without the read-only flag, while the name-case test keeps its read-only open. Whether open maps EACCES/EPERM and EMFILE/ENFILE to ACCESS_DENIED and TOO_MANY_OPEN_FILES still needs a look in the posix Env and the Table open path. If it does not, that mapping has to change alongside the test.

For access denied, I rely on the fixtures being read only. Opening PESSOAS for writing, with no read-only flag, should fail. Root ignores file permissions, so the check is guarded by geteuid() != 0 rather than left to fail spuriously in containers that run as root.

For descriptor exhaustion, I could open files in a loop until EMFILE, but that is slow and hard to clean up. Lowering RLIMIT_NOFILE in the test process would also break gtest's own output. Instead I fork. The child sets the limit to 3, which leaves only stdin/out/err, tries a read-only open, and reports through its exit code. Read-only matters here so that access rules cannot be the cause of the failure. The child uses _exit so it runs no gtest teardown or atexit handlers. The parent waits and expects a normal exit with status 0. The test pins down that each of the four failures yields its distinct Code.